The thread-state writer still exposes its two overloads as the global, prefixed `ZEVProcessWriteThread`. Neighbouring helpers are moving into the `zevuzavidav` namespace with plain camelCase names. This header should follow the same convention, so the public surface reads consistently and no longer adds prefixed globals.

Today this header declares two global overloads of `ZEVProcessWriteThread`. One takes a `zevuzavidav::RegistersX86_64`. The other takes an `arm64::ZEVMachineContextArm64` plus an `arm64::ZEVArm64ImageFinder`, where a null finder means walking by frame pointer and link register alone. The x86 overload already reaches into `zevuzavidav` for its register type. The signal, file-writing and formatting helpers are being renamed into that namespace too (for example `writeSignalSection`, `writeNullElement`, `formatUInt64`). So I'll rename both overloads together to `zevuzavidav::writeThreadRegisters`. Keeping them together keeps one overload set for callers such as the tests, which pass a cast null arm64 pointer.

Inside the namespace the x86 parameter can drop its qualifier. `ZEVFile` stays a global forward declaration, and the finder comment stays attached to the arm64 overload. The definitions need to be written qualified, as `zevuzavidav::writeThreadRegisters`. `ZEVProcessRecordAllThreads` and the thread-state writer tests need updating to the new name. Any other callers still need a look. The existing tests already pin the arm64 keys, null-pc/sp handling and live x86 unwinding; they only need to compile and pass under the new name.